The goals list and the transaction list each keep their own copy of the paged-loading bookkeeping: which page is next, whether more follow, the loading and loading-more flags, what happens on a failed first or later page, and dropping answers from an older query. The copies already differ in small ways and are easy to get wrong. Both lists should share one paged-read behaviour: a stale answer changes nothing, a failed first page leaves no old rows, and a failed later page keeps the rows and asks for the same page again. Screens and tests should read one consistent state.

Today `loadGoalPage` drives a private `PagedLoad paging_` by hand. It picks `next()` or `restart()` and sets `loading` and `goalsRead` for page 1 or `loadingMore` otherwise. After the request it returns early unless `paging_.isCurrent`. A failed page 1 empties `goals`, clears `hasMorePages` and marks `goalsRead` failed. A success records `goalListPage`, replaces or appends the rows and sets `hasMorePages`. Both paths then lower the flags. `TransactionListViewModel::getTransactions` does the same through several `main.post` calls and adds `searching` and `firstPageFailed`. Two hand-written state machines for one idea is the problem.

I will put the rows, the read phase, the busy and loading-more state and the paging counter into one published holder, `PagedRead<Goal> goals`. Then `loadGoalPage` only calls `goals.begin(next)`, builds the path from `request->page`, and reports `goals.failed(*request)` or `goals.arrived(*request, rows, hasNext)`. I am not keeping `PagedLoad` plus separate `Published` fields. That would leave every caller to repeat the flag and replace-or-append logic, which is the duplication I want gone. The holder should probably drop stale answers inside `failed` and `arrived`. The one thing outside it is `totalGoalCount`, which I still guard with `goals.isCurrent(*request)` so an older query's count cannot overwrite the current one. `goalListPage`, `goalsRead`, the `paging_` member and the old include go away, and the header comment on `loadGoalPage` loses its mention of `goalsRead` and the flags.

Anything that read `loading`, `hasMorePages`, `loadingMore` or `goalsRead` has to move to the holder. The screen tests should wait on `goals.busy()` and `goals->failed()`, read rows through `goals.rows()`, and edit through `goals.edit`. The tests should keep pinning down three things. A failed first page under a new filter shows no old goal and still lets a scroll retry. A failed later page is asked once more per scroll at the end. A reorder made while a sheet is open is kept when the staged update is applied.